Placing a body currently needs a translation or a ROT-DEFI style axis rotation, so a general linear map plus shift, or a local coordinate frame given by an origin and three axis vectors, cannot be expressed. Body factories need both to set up bodies in their own frames.

Today CTransform offers Translation and RotDefi, and RotDefi builds its result by chaining Translation(offset).Then(r). That covers the FLUKA rotation cards. It does not cover a matrix and shift supplied directly, or a body whose local axes are given by edge vectors. I want a general factory taking a 3×3 matrix by rows and a shift t. It can start from Translation(t) and overwrite m_M, which reuses the existing layout of m_M and m_T instead of composing several rotations. The frame factory then only needs to put e1, e2 and e3 in as columns, so local (x, y, z) maps to origin + x·e1 + y·e2 + z·e3.

Neither factory checks for a singular matrix. Inverse already requires an invertible one, so callers with degenerate axes have to refuse those themselves. Alongside this, Finish becomes public for factories outside MakeBody, and the ARB plane logic is exposed. A test should pin down the row versus column convention: Frame applied to (1,0,0) must give origin + e1, and Affine must multiply by rows.